Each PNG or JPEG texture is decoded in full, however large its pixel area. A tiny, highly compressed file can claim a huge picture, and many such files can exhaust memory. The texture manager should hold all its decoded pictures within one shared pixel budget. A picture that would exceed the budget should be refused with a warning naming the file, and the pictures already loaded should keep drawing.

Right now `create_texture_manager` takes only the device and the filesystem, and every picture goes through `decode_image_rgba8`. That function allocates width × height × 4 bytes for whatever size the header claims. A single flat 1024 × 1024 PNG takes only a few hundred bytes on disk, so file size alone says little about cost. I want one shared budget that counts only the pixels a file does not pay for with its own bytes, using the rules in media/picture_bounds.h. The check has to happen in the decoder's admission callback, once the header has given width and height and before the allocation. Checking after decoding would be too late.

The header gains a `picture_budget` parameter that defaults to `picture_budget_pixels`, so existing callers keep working. Tests can pass a small value. Shares are keyed by `file_key`, so two spellings of the same file take only one share. A reload gives back the old share when its texture's objects are replaced. Pictures inside other files need their own keys. Tests should pin three cases: exactly at the budget all pictures draw, one pixel short refuses the last one, and far past the budget every extra picture is refused with one WRN each.